The sync screens only get each group's state, so a group stopped for a harmless reason (no network, till not paired, a function the server doesn't offer yet) looks the same as a real failure. Each group should also carry a tone (ok, partly done, error, neutral) so only real faults look like faults.

`groupesAffiches` builds, per group in pass order, {groupe, libelle, etat, texte}. `etat` defaults to "non_tentee" when the merged issue has none. Nothing tells the screen whether an "erreur" matters. The list of harmless motifs already exists, but only as `kMotifsSansNote` and `motifSansNote` inside the sync module, where they decide which errors get noted. I'd rather not copy that list, because two lists would drift. So I'll move it next to `motifEchange` as `motifSansGravite`, declare it in this header, and have `noterPasseSync` call the shared version.

I'll compute `ton` from the group's issue. "terminee" gives "ok" if `issueComplete` holds, otherwise "attention". "erreur" gives "erreur" unless its motif is harmless. Everything else, including not attempted, gives "neutre". An empty `etat` still reads as "non_tentee". A plain "reseau" motif is not in the list, so a stopped server shows "erreur", while "hors_ligne" stays neutral. Tests should pin `ton` in the expected `synchroGroupes` (a "non_disponible" miroir is neutral), the stopped-server case and the skipped offline pass.